The cube reader opens any SQLite file it is given and only learns later, or never, that it is not a cube file. It also cannot tell a file written by a newer Cubemill with a layout it does not understand. It should refuse such files with a clear error, naming a wrong application id or a format version newer than it reads, and should still accept older versions. For this, the reader and the writer need to agree, from one place, on the format version, the application id and the file's table and column names.

Today the writer's header owns kCubeFileApplicationId and kCubeFileFormatVersion. The layout header, shared by both sides, holds only the SQL text, a level's options and QuoteIdentifier. Names are spelled out by hand on each side. The writer builds "h" plus the hierarchy id for cell columns and passes "cells" as a literal. The reader has its own Identifier quoting helper, and it builds HasTable's query by pasting the name between quote characters. If the reader is to check the version and the application id, it should not include the writer's header just to get them. So I move both constants into the layout header, and the writer's header includes it from there.

The layout header also gets the names both sides use. These are the required tables (cube, dimensions, hierarchies, levels, measures, members, cells), the cells table, the rollups and rollup_levels tables, and small functions for "h<n>", "m<n>" and "rollup_<n>". With these, a future change to the layout happens in one place, and the doc note ties such a change to raising the version. The reader drops Identifier and uses QuoteIdentifier. HasTable moves to a bound parameter, so a table name is never spliced into SQL.

In the reader's CheckFormat, an application id of 0 stays acceptable, since a file can have it unset. Any other id that is not "CUML" is refused. Versions at or below kCubeFileFormatVersion open. A newer version fails with a message that says to use a newer Cubemill. Tests should write a cube and check that its user_version and application_id are the constants. They should set a foreign application id and a version one above the current one, and check that both are refused. They should lower the version and check that the file still opens.